Everything in the library now lives in one flat `tsneloss` namespace. The file-format readers, such as the mapped-file, zip, gzip and npy/npz code, sit beside the core rules and error types with nothing to tell them apart. The readers should be grouped under their own `tsneloss::formats` namespace, and the shared core pieces under `tsneloss::core`, so that the layering is visible to callers and to the compiler.

In this file, `MappedFile` and its helpers in the anonymous namespace are declared directly in `tsneloss`. `ThrowIfShrunk` throws a bare `InputError`, which resolves only because the error type is in that same flat namespace. To put the file in `formats`, I wrap it in `tsneloss::formats` and close it with a matching comment. `InputError` moves to `tsneloss::core` alongside the rest of the input rules, so from inside `formats` the throw has to be written as `core::InputError`. That name resolves through the enclosing `tsneloss`. I prefer that to a using-declaration, because a using-declaration would blur the very boundary this change is meant to draw.

The anonymous namespace stays nested inside, so its internal linkage does not change. Every other formats source and header, including the gzip, npy, npz and zip readers, needs the same treatment. The fuzz harnesses have to switch to `formats::InputSource`, `formats::ReadAffinities`, `core::EmbeddingShape` and `core::InputError` at the same time. A test mostly needs the code to build, plus a check that a shrinking file still raises `core::InputError` with the message "the file shrank while it was read".